The core hands out its visible items, the focused item and the selection as writable image items. Any caller can then change an item's rating, tag or flags behind the core's back, bypassing whatever bookkeeping the core keeps. The wanted outcome is that the core exposes its items read-only, so that changes go through the core. Tests that really need to poke item fields directly should still be able to do so, and only by asking for it openly.

Today the tests in this file write `v[i]->Rating` straight through `f.core->VisibleItems`, and other tests take `TImageItem*` from `Selection().Focused()` or `VisibleItems` and change fields like Tagged, Size or RegenerateRequested. That only compiles because the core gives out non-const pointers. I am making VisibleItems, the selection, the focus and the viewer callbacks carry `const TImageItem*`. Once that is done, every such write breaks.

I could sprinkle const_cast through the tests, but that hides the intent and is easy to copy into production code. Instead, a small test-only helper, TCoreTestHooks, built around the core, hands back a writable pointer for an item the core owns. Each test that seeds ratings or tags includes vdCoreTestHooks.h and goes through it. The lookup helpers in the fixtures still return `TImageItem*` through it. Declarations elsewhere move to `const TImageItem*`. That covers locals, the OnViewerLoad lambda, copies of Items(), and the RemoveItems argument.

In this file the sorting tests should still produce the same rating groups after the ratings are written through the hook. That shows the hook changes the same item the core then sorts.